Filling in a freshly inserted tree node is written out twice: once in AnadeNodo in the tree code and once in Document::AddNode. The two copies must always agree on how an empty byte view becomes a directory and how a file gets its size, data and icon, but nothing keeps them in step. The fill-in rules should live in one place that both callers share.

AnadeNodo finds or inserts a node and then sets its Text. For an empty byte view it resets Data to a default TNodoDatos and sets ImageIndex to 0, which makes a directory. Otherwise it sets Data.Tamano from the size, clears EsDirectorio, copies the bytes into Datos and picks ImageIndex with TipoArchivo. Document::AddNode repeats that block word for word, and even has a comment saying it makes a directory "as AnadeNodo makes it". That is the kind of copy that drifts apart. I will lift the block into a free function, SetNewNode(TNodo&, ByteView, std::string_view), defined in the tree code and declared in a small header of its own, firmware/new_node.h. Both the tree file and the document file can include that header. Then AnadeNodo and AddNode each call it on the node they just inserted.

I am not folding AddNode into AnadeNodo. AddNode inserts at an exact index between the observer's BeginInsert and EndInsert calls, so only the fill-in step is shared. The behaviour must not change. A test should add one empty node and one node with bytes through each path and check Text, Tamano, EsDirectorio, Datos and ImageIndex.